The data checker reads the level base file, the world file and its alpha file with its own loops, and these do not follow the game's loader. Near the edges the checker can report something the game does not do: a file that ends mid-cell, a header whose extent disagrees with the body, or odd last-column and last-row values. The findings need to describe what the game will actually load. The checker should read these files exactly as the loader does, while still reporting short files, bad numbers and cut-off cells with the right line numbers.

Today `check_level_base` reads the base file through its own `first_lines` helper. `check_world` reads the five header lines, then loops three lines at a time while `read < cells` and the file has not ended, adding each kind to `p.world_kinds`. `check_alpha` does the same one line at a time and checks each value as an integer until one is flagged. The loader in `load_world_file` is a different loop. It is a do-while that walks x and y from the file's own last column and row, and it stops on end of file or when x passes `file_last_x`. `load_level_base` reads its five lines by hand. So there are two readers of one format, and they can drift apart on short files, partial cells and odd extents. When they do, the checker is describing a different game.

The fix I want is one reader that both sides call. For the base file, a shared `read_level_base_lines` fills five strings and returns how many it got, or a negative value when the file cannot be opened. The loader raises error 8 on the negative value, and the checker reports "is too short" below three lines. For the cells, a shared `read_world_cells(file, last_x, last_y, lines_per_cell, callback)` walks the cells in the loader's order and hands each one's text to the callback: three lines for a world cell, one for an alpha value. The loader keeps its matrix, tile and progress work inside its callback. The checker gets a small `read_cells` that opens the file, skips the five header lines and calls the same walker. I could instead fix the checker's loop until it matches, but it would drift again the next time the loader changes.

The checker still has to tell how much of a file is really there, and the walker does not say. I'll count the lines first with `count_lines`, which reads to end of file the way the game's reader does. From that I get the number of whole cells: lines minus five, divided by three for the world, floored at zero. If that is below the cell count, the world gets the "is too short" error and the alpha file gets the warning that the remaining cells keep their definitions' alpha. In the callbacks, only cells with index below that whole count add a kind to `world_kinds` or get a number check. Their line numbers are 6 + 3·at and 6 + at. A partial last cell is probably still set by the loader, to a kind made of whatever lines exist. The short-file finding already covers that, so I won't record a bogus kind for it.

There are some edge cases. I read the last column and row as `int32_t`, to match the values the loader walks with. The cell count is computed in 64 bits and clamped at zero, so a negative product gives zero and not a negative figure. The check for fewer than three lines now uses the line count before reopening the file to read lines 2 and 3. The warning for sizes over 512 stays as it is. Only the first bad alpha value is reported, as before.

Outside this file, `load_level_base` and both loops in `load_world_file` switch to the shared helpers, and the declarations go in the level setup header. I still need to confirm that the walker keeps the old do-while's behaviour on an empty body and when the file runs out early.

Tests should cover these cases. A world file that ends partway through a cell should report the count of whole cells, and `world_kinds` should hold only those cells at the right line numbers. A single negative last value should give zero cells. An alpha file shorter than the world should warn with the right counts. A non-integer alpha should be flagged once, at its line. A base file with two lines should be reported as too short.